Statements that name another computer, such as a share's server, a task's computer, an account written as "COMPUTER\name" or the computer given to "Check Service", silently do nothing. That part is right, because the machine cannot reach any other computer. But the setup log gives no hint of it, so a script author cannot tell an ignored remote target from a statement that ran. Each such statement should still leave everything untouched, and it should also write one log line. The line names the statement and the computer as written and says that nothing was done.

Today "Create Share", "Delete Share", "Schedule Task", "Delete Scheduled Task" and the account lookup in "Set Access Control" each call the free function IsThisComputer and return quietly when it is false. The behaviour is correct. The only thing missing is a trace. The fix belongs in one place that knows the statement, so I am moving the check onto the statement itself as s.OnThisComputer(server). It can log under the statement's own name, the way other refusals already reach the log. Having each caller format its own message would only scatter five copies of the same text. accountSid therefore needs the statement passed in. "Check Service" needs the same treatment, and I still need to look at where it tests its computer argument. The header comments of both source files should now say that the log records it.

The message should quote the computer exactly as the statement read it, not a normalised form. That way the author recognises their own text. It has a few visible consequences. A bare "OTHERPC" after the "|" in "Create Share" counts as another computer and is quoted bare. "Delete Share" reads its argument in localized path form. Probably that collapses backslash runs and keeps only a leading pair, so the server part after "|" comes out as "\OTHERPC" with a single backslash. "Schedule Task" reads s.Path(2) and keeps both backslashes. For an account, only the part before the slash is quoted.

Edge cases: lowercase "otherpc" must still be treated as another computer. The test name differs from the machine's name in every case, so it must not match by accident. An empty computer field means this computer and must log nothing. "Check Service" against another computer should still yield NOTINSTALLED rather than an error, and the script should still exit 0.

The test runs all of these in one script with a log file and pins several things. Only the local "Pub" share exists. "Here.job" is created and "There.job" is not. The output is NOTINSTALLED. The log holds exactly six "another computer" lines, in statement order, with the exact indentation, names and quoted text. The exact list also shows that local statements log nothing of this kind.